When an edit writes nothing because the project file is locked or the disk is full, it still uses up the ids it drew. Retrying it once the file is free then gives different ids than the first attempt would have. The retry should give exactly the same ids.

Today IdManager only hands ids forward. next() bumps a counter, and nothing ever lowers one except reload(). So an undo step whose transaction fails on a lock or a full disk leaves gaps, and its retry lands on different ids. I want the header to expose a snapshot of all counters as a named array type, and reload() will reuse that type. I also want a call that restores an earlier snapshot. The caller, probably the undo manager's body runner, snapshots before the body runs. Afterward it gives the ids back only when a step failed, none committed, and the failure was Locked or DiskFull. After any other failure, such as an id found taken, the ids stay drawn.

Blindly storing the old values is wrong when another thread drew from a counter in between. So giveBack compares against the value read after the body and only sets a counter back if it still holds that value. That makes it a compare-and-set per counter, and a counter drawn from since is left alone. Counters that did not move are skipped. A test should show that a locked failure followed by a retry yields identical ids. It should also show that a concurrent draw keeps that counter untouched, and that an id-taken failure does not rewind anything.